The Options editor's Save writes over Options.opt even when another window or instance has changed the file since the editor opened. This silently discards that change. It also accepts lines that hold no number or hold a value outside their option's range. Save should instead offer to keep or reload when the file has changed, and refuse such values with a message that names the option and its range. This would bring the Options editor in line with the other editors.

Today the save closure in OptionsEditorSetup calls SaveOptionsText, which writes the text atomically and rereads it into workbench.Options. It never compares the file against what the editor first loaded. The other editors already go through SaveEditedFile with a base snapshot, and that path handles the Saved, Kept, Reloaded and Failed outcomes. I would rather route the Options editor through that checked path than add a second conflict check. I take the base with EditorBaseOf on the resolved Options.opt when the editor opens. It goes in a shared_ptr so that both the save lambda and restoreDefault can update it. After a successful Restore Default I re-take the base, so the restored file does not later count as a foreign change.

The new SaveOptionsEditorText first runs RefusedOptionLines. If any line is refused, it shows one message and returns Failed without writing anything. Otherwise it calls SaveEditedFile and rereads the options only on Saved or Reloaded. afterSave should not run on Failed or Kept. Tests should pin down a plain save, refusal with the exact message, Kept when the user answers No, Reloaded returning the new text and options, and a read-only folder.